When a program or document is given by a bare name without "/", the Linux shell may run a file from the current folder, either directly or through an empty or relative PATH entry. A bare name should only ever mean a program from PATH's absolute folders. Callers also need to know how much room a started program has for its arguments.

Today GioShell::open checks the current folder first for a bare name. If a program file of that name is there, it runs it as "./name". Only when nothing is there does it fall back to foundOnPath, and that treats an empty PATH entry as "." and accepts relative entries too. So a file in the working folder can take the place of the intended program. I will make a bare name with no verb skip the stat on the current folder entirely. It still checks looksLikeUrl first, because "mailto:x" has no slash. After that it only searches absolute PATH entries, tolerates a trailing slash on a folder, and returns the path it found so startProgram gets an exact file. If PATH is unset, the existing default of /usr/local/bin, /usr/bin and /bin stays.

startProcess should resolve argv[0] the same way instead of handing it straight to the spawner. The header comments need to say this. The Shell interface also gains argumentLimits, so batch splitting can size command lines. GioShell, the test fakes and TLauncherRunner all need it. Tests should switch to a folder that holds a program file of some name and set a PATH with empty and relative entries. They should then check that the bare name is reported as not found there.